Pattern matching with character classes such as %a, %d and their negated uppercase forms is slower than it should be. Each class check spends as much time working out the case of the class letter as it does testing the character itself. Class matching should get cheaper and still give exactly the same results.

MatchClass takes the subject character c and the class letter cl. It calls tolower(cl) to choose which ctype test to run. After the switch it calls isupper(cl) to decide whether to negate the result. That is two C library calls per class test on top of the real test, and each can go through the locale, so the case handling costs about as much as the match. The class letters the switch cares about are all plain ASCII. I can compute one flag, true when cl is between 'A' and 'Z', and use it for both jobs. When it is set I fold cl to lowercase by offsetting from 'A' to 'a' before the switch, and at the end I negate res based on the same flag.

One edge case is the default branch. An unknown class letter still returns cl == c there, using the original cl, so escaped punctuation such as %. keeps matching literally. Non-ASCII or locale-specific uppercase bytes no longer fold, but they were never valid class letters and still fall through to the literal compare. Calls to the ctype tests on c stay as they are. A test should check each class letter in both cases, including that uppercase negates, and that escaped non-letters match themselves.